Generated numbers silently lose digits when they do not match the precision and scale the driver reports for a column. SQLite, for example, reports 10 digits for every column, so an integer key past 1,000,000 is cut to six digits and a bigint sequence turns into other numbers, which leads to duplicate keys and wrong data. Numbers should be checked against what the column's type really holds: integer widths, numeric precision and scale, real and double. A value that cannot fit should stop the run with an error naming the column and the value, never be replaced by another number.

Today every generated number goes through TGenData::fitNumber with the column size, the reported digits and a flag for decimals. That function treats size and digits as precision and scale and cuts the text down until it fits. The old cases show it: "1234567890123" with size 20 and digits 10 comes out as "12", because it is taken as precision 9 and scale 7. "1234567" with size 9 and digits 10 gives "123456", because a scale above the precision leaves room only below 1000000. On SQLite, where an INTEGER is reported with size 9 and 10 digits, that is exactly a key sequence passing 1,000,000, and every such key collapses into a six-digit number.

The root cause is trusting the reported size and digits as a shape. The drivers are not consistent about them. SQLite reports 10 digits for every column, reports numeric(10,2) as a double of size 2, and reports decimal(5,1) as varchar(1). PostgreSQL gives proper precision and scale for numeric. I want the shape to come from the SQL type first and from the declared type name where the type is vague. I will build a NumberShape from SQL type, type name, size and digits, and give it a Fit that either returns the exact text or refuses with an error. I do not want to keep fitNumber and just tune its rules. Cutting a number to make it fit is the wrong behaviour whatever the rule, since the result is a different value.

Edge cases need exact bounds. Tinyint ends at 127, smallint runs from -32768 to 32767, integer ends at 2147483647, and bigint covers the full 64-bit range, so the check must not go through a double. numeric(10,2) keeps two decimals: 12345678.123 becomes 12345678.12, while 123456789.5 is refused because it has too many whole digits. Dropping extra decimals is fine, but extra whole digits are not. A SQLite REAL is a double and must not be squeezed to its reported 10 digits. A float4 refuses 1e39. Text that is not a number is refused, and the error text always carries the offending value.

Alongside this, column category needs the type name too. psqlODBC's default reports boolean as varchar, so "bool" has to become a bit column and "decimal(5,1)" a numeric one, while plain varchar stays character. A bit value bound as text may then be "true" or "false", which is probably why the bit parameter buffer has to grow from 5 to 6 bytes. Random numbers for a column without a rule range should stay within what the column holds. They should stop at 10000, or below that where the column's whole-number limit is smaller, so that a numeric(3) draw lands under 1000 instead of being cut. The value in EveryMethodAndCategoryGivesADefinedValue changes accordingly, and the test's comment should explain why.

When a generated value does not fit, the row should fail with a TOrvanException whose message names the column and the value. A sequence should never wrap or truncate silently.

The tests should pin the table of driver-reported shapes together with their expected output or refusal, and the three ColumnCategory cases. A generator run should mix a bigint sequence from 1,000,000 by 7, an INTEGER key starting at 999999, a SQLite numeric(10,2) random range and a random REAL that reaches 9999. A smallint sequence should reach 32767 and then throw with "c5" and "32768" in the message. A bigint sequence should reach 9223372036854775807 and then throw.